When a device answers an erase too slowly, the loader stops waiting and repeats the erase. The late reply to the first attempt then stays on the line and gets read as the answer to a later request. An erase reply repeats the sector and its start, so it can pass for the reply to that sector's first part. On a sector of one part, the part's real reply, even a refusal, is only read after the finish command. Each reply should answer only its own request, over both FTDI and vendor drivers. A slow erase must not fail a write, and a refused part must still stop the session.

As I understand the loader, it sends an erase, waits a bounded time for the reply, and on a timeout sends the same erase again. It then reads whatever arrives next. If the first attempt's reply turns up late, the repeat reads it. The repeat's own reply is then left on the line for the next exchange, which is the first part of that sector. The check on a part reply compares the header's lengths, sector, address and status. An erase reply repeats the sector and the sector's start, which is also the first part's address, so the stale erase reply probably passes as the part's answer. Every later reply is then one exchange behind. On a one-part sector, that means the part's own reply, even a status 5 refusal, is read after the finish, and the session reports success.

Checking content more closely cannot fix this alone. The two erase replies are identical, and an erase reply looks just like a good first-part reply, so nothing in the bytes says which request they answer. What has to hold is that a request's answer is read within its own exchange. Bytes that are already waiting before the loader sends a request belong to something it has given up on, and should be cleared first. For FTDI, I would drain the receive queue before sending. I would bound the drain to a few rounds so a device that keeps sending cannot trap the caller. The vendor channel has no such queue to drain, so its discard does nothing. Whether late replies can reach the vendor path some other way still needs a look, and the tests should run on both drivers to find out.

The fuzz side has to model this too. Today the scripted device keeps only the last received request and queues reply bytes at once, so it can never produce a late reply. I want each reply tagged with the request it answers, and optionally released some reads later or split across two reads. The checker should then confirm a sector request only from a good reply to that request, or to an identical repeat of it. That reply must be read whole before any request of other content went out. A reply the loader merely cleared off the line should not count as the device's word.

The edge cases that matter are the sector shapes. A sector of one part is where the real reply slips past the finish, while a sector of many parts only shifts the skew. So I want 512-byte sectors from 0x4400, each one part. I also want 4 KB sectors of eight parts on the first command set, using the V1 erase and part commands. Finally, a mixed map where the late sector is the first 32 KB one, with 64 parts. Each of these runs with and without every part of the late sector refused.

The test delays the first erase attempt on the late sector by 1500 through a simulator fault, and optionally makes every part of that sector return status 5. When parts are refused, I expect code kWritePartFailed with LastStatus 5. Exactly one part packet should go to that sector, and the last command should be CMD_ABORT. So the first part's own refusal decides the outcome, and the session goes no further.

When nothing is refused, I expect kWriteOk and STATUS_ACCEPTED. The flash from the first writable address must equal the payload, and the last command must be CMD_FINISH. In both cases at least two erases of the late sector must appear in the journal, which proves the delay really forced a repeat. Each case runs over both FTDI and vendor drivers.